The CLI's CSV output from `list` and `history` writes text cells exactly as stored. A note or registry status that begins like a formula, such as "=HYPERLINK(...)" or "@SUM(1)", gets evaluated when the file is opened in a spreadsheet. Such texts should stay literal text. Numbers should still come out as plain numbers.

Right now ListCsv passes string cells straight to AppendRfc4180Field, and RunHistory passes its values straight to AppendCsvField. A text that starts with "=" or "@" therefore reaches the spreadsheet unchanged and is treated as a formula. The comment I'm adding to ListCsv says this should be handled "as in the export", so the export probably already guards against it. I'll reuse that guard, NeutraliseFormula from db/CsvText.h, which prefixes a "'" to formula-like text. Writing a second prefix check would let the two drift apart.

In ListCsv I apply it only in the is_string branch. Numeric cells go through ValueToText and must stay bare: MSN should still print as 3 and 12. Quoting still comes after neutralising, so the leading "'" ends up inside the quotes and embedded quotes are doubled. In history every value is a string, so I wrap them all, and I'll update the ListCsv header comment to match. The tests should pin three things: the HYPERLINK note comes out as "'=HYPERLINK(""http://x.example"")" next to a bare 3, an ordinary quoted note is unchanged, and a status of @SUM(1) appears as ,'@SUM(1), in the history CSV.